Across the sources, several lines are wrapped well short of the project's line width. Trailing comments are aligned to an older, wider column. Reformat these spots to the current formatter settings so that the tree is uniform and formatter runs produce no noise. No behaviour should change.

In wWinMain, the callback branch calls SorvinPopUpBackEnd with the printer, driver and port names on one line, and then the model ID and the param pointer on a continuation line. The wider line limit that the rest of the tree now follows fits the model ID on the first line. That leaves only &param for the continuation, aligned under the first argument. The same reflow shows up elsewhere. The SorvinPopUpBackEnd declaration and definition, SetNames, the IsWebAddress condition and CRequestGate::Enter now fit on one line. Trailing comments in enums and member lists realign to a tighter column.

I treat this purely as a formatting pass and do not touch any argument order or expression. It is still worth checking that SorvinPopUpBackEnd receives the printer, driver, port and model ID in the same order as before. A test only needs to show that the build still passes and that output is unchanged. Re-running the formatter afterwards should leave the tree clean.